Playing a note string on TMidiGen with PlayString should produce the same MIDI stream that the parsed note list describes. The generator's own settings (modulation, sustain, duration, bend) must not slip in where the list says otherwise. The play channel must reach the parser, and an empty or blank string must leave the stream untouched. Without this, string-driven jingles sound different from what they spell out.

PlayString takes a comma- and semicolon-separated list such as "I94,G3,100;I31,50;G4,B,G,G3,D4". It should encode exactly what the parser yields: program changes, notes and explicit delays. It should not mix in generator state. I need to check how PlayString currently goes from string to stream. The key point is whether the channel set by setChannel is passed into parsing, and whether the pitch-bend ramp is gated by the flag the parsed list carries rather than by setPitchBend alone. The comment I want to pin says a set bend value with a false list flag produces no ramp. A true flag, as for a bare "C", lets the ramp events in.

The test pins concrete numbers. For the jingle, with no device PlayString returns false. The stream buffer is 348 bytes and the body has 14 events. It starts with program change 94, carries a delta of 100 on the third event and ends with a note-on for 50. On channel 3, "C" gives 3 + 50 events: a 0x92 note-on for 48 at velocity 127, then 0xE2 bend messages. A string of only spaces and commas must return false and leave the stream buffer empty. That means the empty-list check has to come before any stream assembly.